When saving a document fails after its temporary has been given a name, the temporary is removed quietly. If the folder refuses that removal, for example an append-only folder refusing with EPERM, the partial file stays beside the document and nothing reports it. The failure message should name that leftover temporary by its full path and say why it could not be removed, so the user knows it is there and can clean it up.

Today Temporary::discard closes the descriptor and, if the temporary was named, calls unlinkat on the partial name. It ignores the result, forgets the partial name and clears named_. So a refused removal disappears, and Stopped carries only the stop and its reason. I want the removal to go through FileCalls like the other calls, so a test can make it fail. When it fails with anything other than ENOENT, discard keeps the name and errno as a Leftover on the temporary. ENOENT means the file is already gone, so nothing is left. The Leftover then goes into Stopped, and StopMessage adds "; its temporary <folder/name> is left in the folder: it could not be removed: <reason>" after the usual words. discard becomes public so the code that writes through the temporary can call it and collect leftover(). The header comment for ReplaceFile should mention the new ending.

The test makes the target a non-empty directory so the rename fails with "Is a directory". removeFile is replaced by a stub that sets EPERM. It then checks that the folder holds the ".~…partial" file with the new content next to taken.pdf, and that the exact message ends with the temporary's path and "Operation not permitted". It runs for both the Named and Unnamed parameters, because either kind of temporary has a name by the time it is renamed.